Every benchmark source carries its own copy of the per-thread CPU timer and the frame-budget and warm-up constants in an anonymous namespace. This duplication drifts over time. It also blocks building the benchmarks together, because the copies clash by name. One shared timer is wanted, with no clashing names, and measurements must not change.

Right now the jigsaw benchmark defines its own cpuMs(), which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. It also defines kFrameMs as 1000.0 / 60.0 and kWarmUpFrames as 60, all inside an anonymous namespace. The pairs, solitaire, zodiac, mirrors, overview-map and match-three benchmarks repeat the same pattern. Anonymous namespaces only keep names local to one translation unit. If these sources are probably going to be compiled together, the identical names would be redefinitions.

I'll bring cpuMs in with a using-declaration of the bench helper, so the call sites in drawScreen stay as they are. Generic names like Clock also clash, so I'll give each warm-up constant a per-game prefix, here kJigsawWarmUpFrames, rather than just moving it into the shared header. The reason is that warm-up lengths differ between games: 60 here, 90 for solitaire, 120 for the map. The value stays 60. Frames still count only after warm-up and only while levelStatus is LEVEL_PLAYING. I still need to check that nothing left in this file uses kFrameMs. A test should confirm that the sources build together and that reported shares are unchanged.